Building a length-prefixed request message for a large base64 picture costs roughly double what it should. Today the message buffer is cut back to its length prefix and then grown again. That zero-fills the whole body before any text is written into it. The message should be written over the existing buffer in place, with the same output bytes and no extra fill pass.

Right now BuildMessage calls message.assign(kLengthBytes, '\0') and then AppendFast. AppendLaidOut and AppendScanned each take start from out.size(), and AppendHead resizes out to its final length. When the same string is reused, the assign shrinks it and the resize grows it again, so every body byte is zero-filled first and only then overwritten. For a picture-sized payload that fill costs about as much as the copy itself. My fix is to pass the write position explicitly, so the fast paths become PutFast, PutLaidOut and PutScanned, each taking a start. PutHead already resizes to start plus the full length, so the old bytes get overwritten and nothing is zeroed except growth beyond the old size.

The edge case is the fallback. When both fast paths decline, out may still hold stale bytes. BuildMessage must then resize to kLengthBytes before appending Styled. Text passes 0 as start. The header comment should say what happens to `out` on a false return. A test should check that reusing one message buffer, first for a longer input and then for a shorter one, gives the same bytes and length prefix as a fresh buffer. It should cover both the laid-out input and the fallback input.